The GPU test that pushes a state over the device's storage-binding limit assumes one device: 25 qubits in a single 256 MiB buffer against a 128 MiB limit. The statevector engine now spreads its state over several buffers sized from the device's limits, so that circuit probably no longer fails, and the test stops covering the over-limit path. We still want a test that proves two things. An over-limit allocation reaches the caller as an Other error carrying the platform's own text plus the binding hint. And the device stays usable afterwards. It should work on whatever device runs it, not only on a 128 MiB one.

Today StateBeyondTheBindingLimitEndsAsOther builds a 25-qubit circuit on Backend::WgpuStatevector. It expects an Other error that starts with "wgpu statevector panic: " and ends with the binding hint and kTail. It also hardcodes 268435456 and 134217728 as numbers the platform text must contain. With the statevector split now chosen from device limits, that engine spreads a 25-qubit state across parts on a 128 MiB device, so the validation error the test waits for should no longer happen there. The numbers are also tied to one driver's limits.

The density backend still uploads rho as a single buffer, so it is the natural place to exercise the same error path. I'll switch the test to Backend::WgpuDensityMatrix and expect the "wgpu density panic: " head. I'll check the payload against panic_to_gpu_error("wgpu density", platform), and I'll keep the same Korean hint string. I'd rather not build a statevector big enough to beat a split of 8 parts; that would be gigabytes, and the split planner now refuses it as Unsupported before any binding happens. I need to include gpu/density.hpp. The limit comes from the density backend's own device_limits().max_storage_binding_bytes, which that backend now records at creation.

Sizing: a density matrix of n qubits has 4^n entries of 8 bytes, that is 8 << 2n bytes. I start n at 1 and step while that size is still at or under the binding limit. That yields the smallest n whose matrix goes strictly over it. On a 128 MiB device that is 13 qubits, 512 MiB. On a device with a much larger limit the matrix would be huge, so I skip when n exceeds 13 rather than allocate it. The density backend now also refuses matrices over kMaxDensityQubits as Unsupported. I should probably confirm that constant is at least 13, or the test would see the wrong kind. The platform text should mention both the requested size and the limit, so I compare against std::to_string of each instead of fixed literals.

Since n now names the qubit count, the structured binding in the Bell check that was also called n would shadow it. I'll rename that binding to count. The follow-up Bell run moves to the density backend too, because that is the device that just failed. It should still give only "00" and "11" over 100 shots.

What the test pins down: the error kind is Other, and the head, hint and tail sit in order. The platform text between them is kept unchanged and names both the size and the device's limit. The payload is exactly what panic_to_gpu_error produces for that text. And the same backend runs a small circuit correctly afterwards. The comment above the test should drop the fixed 25-qubit story, say the limit is read from the device, and give 13 qubits against 128 MiB only as an example.